Several test files each carry their own copy of the same small helper, one that runs a script in the page through WebDriver and turns a failure into a `{"driver": text}` value so comparisons show what went wrong. Several files also each build their own fixture for the program driven to the trusted POS page. These copies drift apart, for example with and without an arguments parameter, and each one has to be fixed separately. The wanted outcome is one shared way to run a page script and one shared POS-window setup in the test support code. The tests should keep checking exactly what they check today.

Right now this navigation/delivery test file defines a local `run(WebDriver&, script, args)`. It calls `driver.execute` and returns either the value or `Json{{"driver", r.error()}}`. Its `Pos` fixture builds a `Desktop` with https and serves `pos.html` with the frame markup put in. It sets `url` to the POS address, fills in a `std::optional<Program>` with `options.automate().with_mapped_names()`, and has `start()`, which waits for ready, attaches a driver, navigates, and checks that the URL matches. The bridge tests have an almost identical `PosPage`, and the settings tests another `run`, so the code is written three times over.

The cause is only that there has never been a shared place for these helpers. Since every copy wraps `execute`, the natural home for `run` is a member of `WebDriver`, next to `execute`, with the same default `args`. Call sites then read `driver.run(...)`, and the `p.driver->run(...)` forms also fit. I'm keeping the `{"driver": error}` shape exactly as it is, because assertions such as comparisons against `nullptr`, `true` or counts depend on a failure showing up as an odd value rather than throwing. The settings file's caution also moves to the declaration: scripts must not answer objects with a member "error", since the driver would read them as its own error answers.

For the fixture, I'm adding a shared `PosWindow` base that takes a map of page names to bodies plus `ProgramOptions`. It owns `desktop`, `url`, `program` and `driver`, and provides `start()`. The other choice would be a free function that returns a struct. A base struct lets `Pos` and `PosPage` keep their own extras, such as `state()`, `expected_state()` and `https()`, while existing code keeps using `p.desktop`, `p.url`, `p.program` and `p.driver` unchanged. One difference is that `PosPage` calls its address `pos`, not `url`, so its tests need that rename.

There is a subtlety in this file. `Pos` needs to serve `pos.html` with content that depends on the constructor argument `frame`, and that argument is built with `desktop.https_url`. That needs the desktop to already exist, so the page can't be handed in through the base's map. I'll pass an empty map and call `desktop.serve` in the derived constructor body after the base is built. I need to make sure that serving a file after the `Program` has been placed in the optional still works. It probably does, because files are served from the desktop's web root and are only read when requested, and `start()` runs later anyway. I also need to move `options` into the base rather than copy it, because `automate()` is applied to it there.

Every `run(driver, ...)` in this file becomes `driver.run(...)`, including the ones inside `wait_until` lambdas and in streamed failure messages. The settings and bridge files get the same rewrite and lose their local copies. Otherwise those local functions would clash in meaning, or at least sit there as leftover duplicates. The header needs `<map>` available for the new constructor signature, which is worth checking.

No new test is needed. The existing navigation, crash-recovery, delivery and page-call tests already run through `run`, and the navigation and page-call tests through the fixture too, so they should pass unchanged. The things to watch are that `start()` still requires the final URL to equal `url`, and that `state()` still compares against `Json{url, true, true}`. Together those show the refactor kept the same behaviour.